The JSON protocol header does not describe several things the supply calculation now does. The ripple-current check is documented as present only when IC is typed, yet it should also appear with IC null when C and UC match a capacitor of the 105 °C series. The supply request lacks a way to give the case-to-sink thermal resistance. The regulator answer does not report what happens with the output shorted. The header should document all three, so that clients know the fields and when each is null.

The header comment is the contract for the JSON kinds. Today it says "capacitorRipple" is a rating or null, and elsewhere the code fills it only from a typed IC. AsBuilt is gaining a way to match C and UC against the series table (seriesCapacitor) and rate the ripple at the ripple's fundamental. So the comment has to say where the rated figure comes from: the typed IC, or, with IC null, the series' rating when the capacitor is one of the series. Otherwise it stays null.

On the supply side, CheckRegulator used a fixed kCaseToSink in the heatsink bound and now reads supply.RthCS. The request therefore needs an optional "RthCS" in K/W, which I document next to "Ta" and "U1". When it is absent it probably falls back to the old constant, and I will check that the reader does this. CheckRegulator also gains shortCircuit, which compares the no-load output against VdiffMax and is set only when the part is limited by Uвх − Uвих. That becomes "short" in the regulator object, null for a part limited by VinMax alone. The writer in this file probably needs matching output code, and the reader needs the new input. I should confirm that the suggest kind's note on "regulator", "Ta" and "U1" still covers RthCS, or extend it.

Tests should pin several points. "short" appears as a rating only for a VdiffMax part and is null otherwise. A typed RthCS changes the heatsink figure. With IC null, "capacitorRipple" is a rating for a series capacitor and null for an off-table one.